When the IO board's serial port cannot be opened because another process (such as a second monitor) already holds it, the operator today gets only a generic "port cannot be opened" fault with a system cause. That tells them nothing useful. The message should say that the port is held and name the holding process, or say that the process is unknown. The port's path should also be worked out in the one place that startup uses too, so the two always agree.

Right now comPortPath builds the tty path itself: setting 0 maps to ttyS0, any other n maps to ttyS(n+1), and the result goes through platform::sysPath. Startup now needs that same path so it can claim the board device before the window opens, and it calls BoardPortPath from the program-folder code. Keeping a second copy of the mapping here would let the two drift apart. So comPortPath should simply forward to BoardPortPath, the sysroot include can go, and the program-folder header replaces it. In ComInit's failure branch, the generic kBoardPortFailed fault gives the operator nothing to act on when a claim, not a missing device, is what blocks the port. I'll ask the port for heldBy() before falling back. A non-zero result means it is held: a positive value is the pid, and a negative one means the holder is unknown, which gets kUnknownProcess. That case is reported with kBoardPortHeld and the path, and the function returns false. A zero result keeps the old fault unchanged.

The test should fork a child that claims the pty, then connect. It should check for exactly one kBoardPortHeld record carrying the child's pid. It should check that the reopen attempts send no frames and repeat no record. After the child is killed, the next try should open the port and the board should receive its outputs.